The request and scan calls start their time-out clock just before the datagram goes out. On a loaded machine the requesting thread can wait for a core between reading the clock and sending. That wait comes out of the window, so an answer that arrives well within the time-out after the send can still be reported as no answer, and a read may resend when it does not need to. Each send's window should run for the full time-out, counted from when the send has returned. The internal names around the hand-over wait should also say what they do.

Today `Exchange` calls `Deadline(timeout_ms)` at the top of each send's iteration and only then calls `Client_.Send_Data`. `Send_Device_Detect_Buffer` does the same: it takes `deadline` and `sent`, and then sends the scan. Anything that holds the thread between those two points shortens the window. That covers a scheduler that leaves it without a core. The drive's answer can only come after the datagram is on the wire, so the time spent before the send is lost time, and an answer that comes late in the window is counted as a time-out.

The fix is to take the deadline after the send returns, in both places. I keep `first_sent` and `sent` where they are, read before the send. They mark the earliest moment an answer may have reached the socket. Reading them slightly early only widens what counts as an answer to this request, and no answer can reach the socket before its request leaves. Leaving them early is correct, and moving them later could reject a fast answer. A send failure still returns `KRV_Send_Failed` before any deadline is computed, which is fine. I considered adding a margin to the time-out instead, but that guesses at how long a stall lasts. Measuring from the send's return removes the guess.

To test this I need a way to stall the sender, just as `Hand_Over_Hook_` stalls the receive thread. I put the send in one private `Send(const T_Datagram&)`. It loads an atomic `Send_Hook_` with acquire ordering and calls the hook if one is set, then calls `Send_Data`. The header gets a `Set_Send_Hook`, marked as for tests only. The test side wraps it in a `Held_Send` helper that sleeps for a given hold before each send. Both request paths go through the wrapper, so the hook sees every send.

While I am in this code I rename a few things whose names do not say what they do. `Settle` becomes `Wait_For_Hand_Over`: it waits until the receive thread has handed over or dropped everything that reached the socket by the deadline. Its lambda and `Settle_Slice` follow as `handed_over` and `Hand_Over_Slice`. `On_Steady_Clock` becomes `Steady_Time_Of`. The header comment for the wait should also say that the receive thread can only be seen as idle once it is back in poll. That is up to the client's spell gap after the last datagram, and it depends on the client's `recvmsg` wait ending on a receive time-out. That client-side setting belongs with this work and needs a check. The comment in `Send_Debug` says any answer ends the wait. It should say that only a debug answer does, and that answers of other kinds, such as a late answer to an earlier request, are passed over. I should check that `Decode_Debug_Answer` really returns that way. The class comment on windows should say that a send's deadline counts from when the send returned.

The tests should pin down two things. First, with `Held_Send` holding the thread before each send, an answer sent inside the time-out after the send returns is still taken, and the time-out is not reported. Second, there is the case of a mismatch that reached the socket inside the first window, with its hand-over held until half a window past that window. The resend should then leave once the mismatch has been handed over. An answer three quarters into the resend's window must end the read, with no third send.

Both tests depend on a peer that may itself be delayed on a loaded machine. So they should check when the peer really sent each answer, repeat a round that went off schedule, and fail only if no round was counted.